Test scripts can select a grid cell only by its row number. When another program changes the shared list, the rows get re-sorted and their numbers shift, so such scripts break or pick the wrong entry. Scripts need a way to select the row that shows a given text in a given column.

The step table has a handler that selects a cell by explicit column and row. It fails when that row isn't shown, then calls ui::user::selectCell. Meanwhile, the list code is gaining a takeRows that reloads the grid, alphasorts by name and restores the chosen and selected rows by their id and name key. So, in a test where another program adds entries, row positions are no longer stable, and a script that hard-codes a row number is fragile. I'll add a "select-text" step with four words: grid name, column and text. It scans from fixedRows() up to rowCount() and picks the first row whose cell in that column equals the text. It then selects that row the same way the existing step does.

Searching by what the row displays mirrors how a user would find the entry, and it avoids exposing keys to scripts. The cases to handle: duplicate texts pick the first match. A matching row that isn't shown fails rather than being selected silently. No match fails with a message naming the grid, column and text. Fixed header rows are skipped, so a header label never matches. A test should pin down each of these cases: selection after a re-sort, the "not shown" failure and the "no row" failure.